Plain lists, such as the due list and history, export to PDF and CSV through their own whole-list route, separate from the one reports use. Their exports should use the same page layout and file writing as reports, so there is one path to maintain and both behave alike.

Today the member writePdf opens a QSaveFile beside the target and paints the laid-out pages into it. If painting fails, it sets m_cancelled from pages.cancelled() and cancels the write. Plain lists cannot reach this code, because it needs an engine instance for m_cancelled. So I am moving the file work into a static writePdfFile that only reports success. writePdf becomes a thin wrapper that sets m_cancelled = !ok && pages.cancelled(). This also means every call now assigns the flag, instead of only the paint-failure branch. For example, after a failed open it ends up false unless the pages say they were cancelled. I prefer that to carrying the flag through an out-parameter.

The plain-list side lays out its own rows through a new openRows on ReportRecords and passes a null progress. Its CSV now goes through ReportCsvWriter row by row. Tests should check three things. A plain list PDF is written whole with no progress. A cancelled paint leaves no file at the path and sets the engine's cancelled flag. An open failure gives an error without reporting a cancel.